The drawing-object tests check less than their names promise. The caption test only asks that more than twenty pixels change, so a wrong font, size or anchor still passes. The bitmap test reads the size back from the object, not from the surface it actually made. The bar has no case for a slot narrower than its insets. The bounded point list is already exercised by the graph's long run. Each test file also carries its own copy of a pixel-reading helper. The tests should pin exact pixels, and the duplication should go.

Today `Surface` in this test file has two `at` overloads: one reads a single pixel, the other loops over a list of points. The graph test's fixture has the same loop. The support header already shared between the speed tests is the natural home for that loop. I am turning it into a `speedtest::Pixels(bitmap, points)` helper that returns the colours in order, and both fixtures will call it. The single-pixel `at(x, y)` was only needed by the text test's counting loop. Once that loop goes I can drop it, but I should check that nothing else in the file still calls it.

The weakest test is the text one. It counts non-white pixels after drawing "8000" at 16 px and accepts anything above 20. That says nothing about where the text sits or what font it uses. I would rather state the intended result exactly: plain Arial of the text's height, placed by `CText::TextOrigin` at the anchor (25, 15) for the measured extent, drawn in ink on white. So I build that picture directly on a `gui::Bitmap` with a `gui::Font` and `drawText`, and compare the whole image with the canvas surface. This is stronger than checking a handful of sampled pixels, because glyph rasterisation is hard to predict point by point. Comparing against the same drawing primitives keeps the test about the placement and font choice rather than about the rasteriser. The origin arithmetic itself is already pinned just above by the `TextOrigin` vectors. I stop asserting the return value of this `Draw`, since the image comparison covers it, while the empty text still must return 0.

For the bitmap test, `GetSize` only echoes what `SetSize` stored. Checking `surface->size()` on the bitmap that `SurfaceOf(&canvas)` returns proves that an 8 × 4 surface was really attached. The null check already comes right before it, so the assertion order works.

The bar case I am adding covers a slot whose width (10 to 13) is smaller than the insets the wide slot shows. The expectation is that the bar does not vanish but collapses to one outlined column in the middle. So I check that (11, 40) and (11, 100) are ink and that columns 10 and 12 are white at y = 70. I reuse the same `bar` after `s.clear()`, before the single-point case, because its state after the first draw is the state the next point pair extends. I need to confirm the drawing code actually behaves this way for narrow slots. If it does not, the expectation is what should hold and the code will need fixing.

The test `Line.KeepsABoundedPointListAndSurvivesFarOffCoordinates` pushes 20000 points through a line and checks `PointCount() <= 16`, then draws at `INT_MIN`/`INT_MAX`. The graph suite already runs long runs on its series. So I am dropping this test here and noting in the header comment that bounded lists are the graph's long run. I should make sure the graph's long run really does cover the point cap, probably through its series container. `<climits>` may become unused once this goes, which is worth a glance.

In the support header, `SavePng` for `gui::Bitmap` and the `Red`/`Green`/`Blue` wrappers can go if nothing uses them. The `QImage` overload stays, taking over the removed overload's comment. The header comments at the top of the touched test files should say what they now prove, not what they used to.